Each settings source file (the settings view, and the about, appearance, run and sync pages) defines its own private `localized` helper that only forwards to `LanguageManager::localized`. These copies are boilerplate, and in some files they hide the optional argument list. We want the translation lookups to read the same way everywhere, so it is obvious where strings are localized. The translated text users see must not change.

In `SettingsView`'s constructor, the five tab titles (通用, 同步, 运行, 外观, 关于) go through a file-local `localized` in an anonymous namespace, and that helper just returns `LanguageManager::localized(key)`. The same wrapper is copy-pasted across the settings pages. Some copies take only a key. Others also take an optional `QStringList` of arguments. They add nothing but an extra name to learn, and they make translation lookups look page-specific when they are not. A shared header-level helper would just be another alias, so I prefer to delete the wrappers and call `LanguageManager::localized` directly at every site. This also fits the sync and run pages: their anonymous namespace still holds other things, like `documentFileName` and `runCardMilliseconds`, so I only drop the function there. In this file the namespace held nothing else, so the whole block goes.

Behaviour should not change. Every call passes the same key. The calls with arguments, such as the version line in the about page, pass the same list directly. I need to re-wrap the longer lines to fit the formatter's width. Existing tests that look up tabs and widgets by title or object name should keep passing unchanged. It is worth one test that the tab titles still match `LanguageManager::localized` for the current language.